Building the time axis can fail quietly on huge inputs. When the number of window labels times the samples, plus what a channel's list already holds, exceeds what a size_t can count, the size wraps and memory gets written out of bounds. Such inputs should be reported as out of memory instead.

In set_time_axis each channel's time list is resized to its current size plus labels.size() times samples. Then p is set at the old end and filled per label. If that product or the sum wraps around, resize gets a small number, and the fill loop writes past the end of the buffer. A count that cannot fit in a machine word cannot be held at all, so I treat it the same way vector treats a request it cannot meet. I throw std::bad_alloc. I don't return a ParsingError, because the data is not malformed and the companion helper lists_for also throws bad_alloc for impossible counts. I use the existing mul_overflows and add_overflows, computing added and then total, and resize to total. That needs the <new> include.

A test should pass a label span and a sample count whose product overflows size_t. It should expect bad_alloc, not a crash. A second case should overflow only the addition to a list that already has elements, if one can be built. Normal sizes must still give the same axis as before.